The task-runtime tests each choose their own timing constants. Gate::wait holds a job for up to 20 seconds, and the checks that a free job, or blocking work, is not starved give it 5 seconds. Other suites pick their own polling limits too. On a slow or heavily loaded CI machine, these scattered, arbitrary numbers risk spurious failures. Nothing also keeps the gate's hold time tied to the finish deadline. I want these tests to use one shared notion of "this has hung", and to keep a gated job held for longer than any deadline the test checks.

Today Gate::wait blocks on the shared future for 20 seconds and reports whether the gate opened. The three runtime tests that check for starvation (NoJobWaitsBehindABlockedOne, IdleWorkersAreReusedWithoutQueueingBehindBusyOnes and BlockingWorkRunsWhileManyTasksBlock) call finishes_within with a literal 5s. The two values are unrelated. The 20 seconds is only larger than 5 by chance, and nothing stops someone from raising one and quietly breaking the assumption behind the other. That assumption is that a gated job cannot free itself while the free job is still being timed. If the gate timed out first, a blocked worker would come free and a real starvation bug could pass unnoticed.

I plan to put one hang bound in a shared test-support header, tests/support/eventually.h, under the testing namespace. Every finish deadline here then becomes testing::kHangBound, and the gate waits 2 * testing::kHangBound. Expressing the gate's hold as a multiple of that bound makes the ordering hold by construction, and a comment says why. I would rather do this than simply raise both literals, because a shared constant can be tuned for slow machines in one place. The same header can also offer an eventually helper for polling code. The executable-swap test's wait_for_file currently loops 500 times with a 10 ms sleep, and I am replacing that loop with testing::eventually over the same exists and non-empty check. That header and helper have to be written with these uses in mind. Other hand-written polling loops across the tests probably deserve the same treatment, though I still need to check which ones exist.

Gate::wait still returns false if the gate never opens, so the final joins that expect true still catch a gate left closed. The 2× factor matters when a test fails. If the free job never finishes, finishes_within gives up after one bound, gate.open() then runs, and the blocked jobs return true rather than hanging the suite.

What the tests should pin down is unchanged in meaning. A free job, or a blocking-pool job, completes within the hang bound while many workers sit blocked. A task that joins on spawn_blocking work is also answered in that time. The header should define kHangBound as a duration that can be multiplied and passed straight to wait_for and finishes_within.